Every request re-reads the whole block list, line by line, to decide whether the client is banned. Each ban the program writes adds a line, and the check before every request also reads the list again to look for bans that have ended. A long list therefore makes every page slower. I want the block-list check, and the check for ended bans, to use a prepared index whenever one is available. The answers must stay exactly as they are now. When no index can be used, the checks should read the list the way they do today.

Today IsListed hands ScanListLines a lambda that does everything inline. It takes the entry out with BlockListEntry, matches it with EntryListsRequest, and then asks ProgramBanEnd when the line's ban ends. A line with no end means lasting, and the scan stops. A future end widens banEnds. At the close, listed is lasting or a known end, and banEnds is reset if lasting was seen. HoldsEndedBans likewise scans every line with ProgramBanEnd when banDays is positive. Both are full reads of the file, once per request.

The block index header will do the faster lookup. The risk is that the index and the line scan drift apart in how they gather matches into an answer. So I want that gathering to be a single piece of code that both paths share. I'll pull it into BlockListTally, which is built from the BanClock. Count takes an optional ban start. No start, or banDays of 0 or less, marks the match as lasting and returns true so the caller stops. Otherwise it computes start plus banDays days and keeps the largest end that is still after now. Answer(damaged) rebuilds the same BlockListAnswer as before: listed if lasting or an end is known, and banEnds only when nothing was lasting. The matching half becomes ListsRequest over a RequestToList, which carries the address, the wildcard flag and the environment pointer. The index builder and the fuzzer can then use exactly the predicate the scan uses.

The index stores when each ban began, not when it ends, so it doesn't depend on the BanDays setting. That means ProgramBanEnd has to split. ProgramBanStart keeps the parsing: the length bound against kMaxLine, no '#', the marker, the date checks, and MakeTimeValue. ProgramBanEnd becomes banDays <= 0 → nothing, else start plus banDays times kSecondsPerDay. That keeps its old results: the old early return also covered banDays <= 0. The order of the checks changes, but nothing else depends on it.

IsListed becomes an empty-path guard, then LookUpInIndex, then a fallback scan that feeds ListsRequest and tally.Count(ProgramBanStart(line)) and returns tally.Answer(damaged). The empty-path return of a default answer is new. I think it only spares a scan or an index lookup on a path that could never open, but I should confirm that ScanListLines already treated an empty path as a missing list. HoldsEndedBans first tries IndexHoldsEndedBans, which can answer from its earliest ban start, and only scans when that returns nothing. I'm also adding ForEachListLine, a thin wrapper that returns the damaged flag, so the index code can read the file without reaching into ScanListLines' result type. Its header gains the functional include for this.

Edge cases to keep straight. A ban whose end equals now counts as ended: it is not added to banEnds, and HoldsEndedBans treats end <= now as ended. Those two must stay complementary. A lasting line found after some timed bans still clears banEnds. Overlong lines and lines with '#' give no start, so they count as lasting when they match. That is today's behaviour and the index must copy it.

The fuzzer should pin the index to the scan. Build the index from the fuzzed lines and round-trip it through its byte form. Then, for every address the index can look up, with wildcard on and off and banDays of 0 and 7 at a fixed now, compare LookUpIndex's listed and banEnds with a BlockListTally fed line by line. The header comment about who reads lists whole also needs updating to mention the index.